The browse button in the verify-signature dialog opens the file picker from a folder worked out by a helper local to this dialog. Other dialogs use a shared path utility. The goal is to use the same shared logic for the starting folder so browsing behaves the same across dialogs, and to drop the duplicate helper.

When a browse button is clicked, the dialog reads the field's edit text and truncates it to PathLimit. It then passes FolderOfPath(current) as the initial directory to RunFileDialog, with OFN_FILEMUSTEXIST and OFN_READONLY set. FolderOfPath appears to be a private helper that duplicates folder extraction already provided by base/Paths.h as FolderPart. I'm replacing it with FolderPart and adding that include, so folder splitting lives in one place. If nothing else in this file calls FolderOfPath, its definition can go. That still needs a look, along with any other dialogs that carry the same copy.

Before swapping, I need to confirm FolderPart gives the same results for the edge cases this dialog hits. These are an empty field, a bare filename with no separator, forward slashes, and a root like "C:\". In each case the returned folder should be empty or sensible rather than garbage. A test should cover those inputs to FolderPart. The dialog should also keep opening in the previously chosen file's folder.